Deserializing AppPrefs from an in-memory value (not JSON text) should accept the object (map) form as well as the array form. Missing keys should fall back to defaults, null should mean unset, and unknown keys should be ignored, matching what the text path already accepts.

The value-based path for AppPrefs is exercised today with the sequence form: "[null,null,5]" gives maxRedirects 5, and "[]" gives defaults. The text path accepts the keyed object form with camelCase names like timeoutMs and maxRedirects. The map form in the value path probably needs the same handling. I want "{}" to yield AppPrefs{}. An object with "timeoutMs":null, "followRedirects":true and an extra key holding an array should yield nullopt, true, nullopt. The unknown member's value must be skipped whole, not only when it is a scalar. Null must map to an empty optional rather than an error.

The Example value cases pin down error ordering for struct maps. A bad member such as status 70000 must be reported as an invalid u16 before any missing-required-field check runs. A nested response lacking statusText must report "missing field `statusText`". So missing-field detection should happen only after all present members are read. The tests should pin these exact messages, plus the AppPrefs object results.